Three test fakes (the SMTP responder, the TDS responder and the loopback HTTP server) each start a Python helper on a free loopback port and stop it on destruction. Each one carries its own copy of the same process handling: pipes, spawning, reading the port line, closing the input and waiting, then killing. The copies have already drifted, and a fix to one does not reach the others. I want this start-and-stop behaviour to live in one place that every fake uses, with each fake keeping its current public interface, its error wording and its lifetime guarantees.

Today the SmtpResponder constructor does everything itself. It opens two O_CLOEXEC pipes and maps them onto the child's stdin and stdout with posix_spawn file actions. It prefers /usr/bin/python3 when that is executable and otherwise falls back to python3 on the path. It passes the folder and the --refuse-auth, --starttls and --silent flags, and then reads stdout one byte at a time up to a newline. A line that does not begin with "PORT " throws "the SMTP responder did not start: …". The destructor closes stdin, which is how the script knows to end. It then polls waitpid with WNOHANG up to 200 times with 10 ms sleeps, and after that sends SIGKILL and reaps. TdsResponder has almost the same code. Its version also adds addclose actions for the parent's ends and explains the choice of interpreter in a comment, and the SMTP copy lacks both. The HTTP server header holds the same pid_, stdinFd_ and port_ fields, so it probably repeats the pattern too.

The root problem is duplication. I'm moving all of this into a single owner of the child process that takes the script path, its arguments and a human-readable name. Each fake then holds one of these as a member, script_, and forwards port() to it. This is better than a base class, because the fakes differ in what they expose. A member with RAII cleanup also lets me drop all three hand-written destructors. In the SMTP file that leaves a small helper in the anonymous namespace, smtpArguments, which turns Options into the argument list with the folder first, followed by the flags in their current order.

Initialisation order is the subtle part. In SmtpResponder, dir_ is declared before script_, so dir_.path() is valid when the arguments are built. At destruction, script_ goes first, so the child exits before the temporary directory is removed. That matches today's order, where the destructor body runs before members are torn down. TdsResponder needs writeScript() to run before spawning. The constructor therefore calls it inside the first initializer argument with a comma expression, and script_ is declared last so every member writeScript touches already exists. connectionString has to switch from port_ to port().

The shared helper has to keep what works now. It should keep the close-on-exec pipes, so a later responder cannot hold an earlier one's input open, and keep the /usr/bin/python3 preference. It should also keep the bounded wait before SIGKILL and the same error wording built from the name it is given, such as "the SMTP responder". I still need to check the HTTP server's source file and convert it in the same way, and make sure the build picks up the new files.

The existing SMTP, TDS and HTTP tests should pass unchanged, because they cover startup and port reporting. A useful addition is a test that destroying a fake really ends its child. Another is a test that a script which never prints a PORT line throws with the expected "did not start" message that includes the name.